If a Load Photo or Paste handler fires while a drawing is still being traced, it swaps the canvas out from under the running drawing. It can also pop up the "save image?" prompt or switch into photo mode mid-run. While a run is under way, those handlers should leave the canvas untouched: same size, no picture, no prompt, and photo mode stays off.

Right now mnuLoadPhoto_Click and mnuPaste_Click act on the canvas whenever they are called. Menu or shortcut enabling may stop a user from reaching them during a run, but nothing in the handlers themselves stops it. If an event is processed during tracing, the canvas can be replaced, resized, or put into photo mode, and the drawing in progress goes on against a picture it never started with. That probably causes corrupted output or worse. I want a guard inside the handlers, tied to whatever state the window already uses to mark a run under way, so that both handlers return early with no prompt and no change. Relying only on disabling the actions is not enough, because any path that reaches the slot directly would get past it.

The test needs to hit the handlers from inside the run. A zero-delay QTimer::singleShot fires while pressStart is still processing events. It records w.runUnderWay() so we know the calls really happened mid-run, then calls both handlers. I prepare a real bmp and a clipboard image so that, without the guard, each handler would actually have something to load. Afterwards I check that no prompts were asked, the canvas is still 240 by 200, PhotoMode is false, and the surface holds no picture. I also need to confirm that runUnderWay is callable from the test.